The capture judge reports accepted and rejected frames but says nothing about how the program's reads were sized. When the adapter's reads cross burst boundaries, a read takes the head of the next burst. Every later frame then shifts, and the judge's counts may rest on pieces of two bursts without anyone knowing. The judge should report how many reads the program made and their lengths: shortest, longest, the most common length and how many differ from it. It should warn when a read is longer than 210 bytes or when reads differ in length, so users don't trust a skewed summary.

Today judgeCapture feeds each capture record to the ProgramModel and skips any step without a read. For each read it hands the bytes to judge.judgeRead, which yields a verdict or nothing. The read's length is never kept, so JudgeOutcome carries greetings, acknowledgements and the JudgeSummary but nothing about how the stream was cut. With whole 210-byte bursts and a pause after each, every read should be one burst. A read that runs into the next burst throws off the frame alignment for the rest of the capture. It can also mean the instrument simply sends bursts longer than 210 bytes.

I'll record every read's length in the outcome, before the verdict is checked, so reads that yield no frame are counted too. A length-to-count map fits: the ordered map gives the shortest and longest directly from its ends, and it stays small. From it I derive the total reads, the most common length, and the count of reads that differ from it. Ties for most common have to resolve to the shortest. std::max_element with a strict less-than keeps the first maximum, and in an ordered map that is the smallest key. All of these must return 0 when there are no reads rather than dereference an empty map. The warning fires when the longest read exceeds FRAME_RX_THRESHOLD or when more than one length occurs.

The text belongs beside the counting, so the command-line tool only prints it. There is a one-line description, with "none" when there were no reads and a single length when shortest equals longest. The warning is optional, and it names the adapter's latency timer and the pauses between pieces as things to check, along with the longer-burst explanation. The judge tool then prints reads and read lengths after its summary, puts the warning on stderr, and mentions all of this in --help. The outcome's equality stays defaulted, so the map needs defaulted comparison as well.

Tests should cover several cases. An empty set gives zeros and "none". All-210 reads give no warning. A single read over 210 bytes warns. Mixed lengths warn, with the correct differ count. A tie between two lengths picks the shorter one as most common.